The list of the company page's eight edit fields, Edit1 to Edit8, is written out by hand in several places: the Qt view, the OK check, startup loading and the report texts. Those copies can drift apart. The company page should own that order, and every user should reach the fields through it. Behaviour must stay the same.

In the Qt view's constructor I build a local array of pointers to page.Edit1 through page.Edit8. I pair it by index with the rows table and page.captions, and pass *fields[i] to bind_edit. The same eight-pointer array is repeated in SpeedButton32Click and in FormCreate. Meanwhile Settings now keeps the company data as an indexed array in file order. So the mapping from a field index to an edit belongs on CompanyPage, as field(CompanyField). The view should ask the page for the edit instead of keeping its own copy. I could keep the local array and only use the new constant for its size, but that still leaves a second source of truth.

The loop still runs over the eight rows, and index i now becomes static_cast<CompanyField>(i). This relies on the enum values being 0..7, which matches the Edit1..Edit8 order. A check on kCompanyFields against the rows array would also help. Nothing else in the view changes: the captions, the geometry, the "Edit" + number binding names and the light-blue palette all stay. A test should bind the view and confirm that the edit named EditN is bound to page.field(N-1), so that typing into it updates the same Edit the OK check and company_texts read.